Every SCSI command sent through the sg transport costs more than it needs to, and it shows on copies and media tests, which send long runs of large transfers. Each command gets a fresh request and a fresh, zero-filled data buffer. Data out is copied into that buffer before the driver copies it again. Large transfers that exceed the node's reserved buffer make the driver allocate and clear pages for that one request. I want the per-command overhead cut down. What reaches the device and what comes back to the caller must stay the same, including when the caller has already given up on a command.

Today `execute` builds a new `Request` with `make_unique` for every command. For any direction other than None it resizes the request's `std::vector` to `bufferLength()`, which zero-fills it. It then copies the caller's buffer in, which is either the data out or the starting contents for data in under `SG_DXFER_TO_FROM_DEV`, and points `dxferp` at that vector. `finish` copies data in back out of the same vector. So a data-out command pays for an allocation, a clear and a full copy before `write()`, and the driver then copies the bytes once more. The nodes also keep whatever reserved buffer the driver gives them by default. When a transfer doesn't fit, the driver allocates and clears pages for that request alone.

I'll attack each cost where it arises. Data out doesn't need a private copy, because the driver copies from `dxferp` during the `write()` itself. So a new `writeRequest` will point `dxferp` at the caller's buffer inside `withBuffer`, write, save errno, and null the pointer again. If the caller has given the buffer up, it returns -1 with `ECANCELED`, and that goes through the existing write-error handling. I still need to check what `hostStatusForWriteError` makes of `ECANCELED`. Data in can't work that way, because the driver copies it out only when the reply is read, and the caller may be gone by then. So data in keeps its own buffer. That buffer becomes a raw `unique_ptr<uint8_t[]>` with a capacity, so it is neither zero-filled nor shrunk. It is filled from the caller only while `copyIn_` holds. Otherwise it stays as it was. That's fine because `finish` hands back only the length that `dataInLength` reports. I'll switch that call to take `header.dxfer_len`, since the buffer's capacity no longer equals the command's length.

Requests themselves get reused. After `finish`, `drain` resets `command` and pushes the request onto `spare_`, up to `MaxSpareRequests`, and `spareRequest` pops one under the mutex. Keeping a cap means memory stays bounded to that many buffers of the largest transfer seen. That's an acceptable trade for the copy and media-test workloads. Because reused requests carry old headers, `execute` must reset the header with `header = {}` before filling it. Otherwise a stale `dxfer_direction` or `dxferp` from an earlier command would leak into the new one.

For the driver side, I'll ask for a 128 KiB reserved buffer with `SG_SET_RESERVED_SIZE` on every node that `layOut` keeps open, and leave the nodes it closes alone. The result is ignored. A driver that grants less still works, only slower.

`execute` now reads `copyIn_` outside the mutex, because the lock is taken only inside `spareRequest`. `submitLocked` clears it, so it becomes `std::atomic<bool>`, and `copiesIn()` no longer needs the lock. `writeRequest` must replace both `::write` calls in `submitLocked`, including the retry that falls back from `SG_DXFER_TO_FROM_DEV` to `SG_DXFER_FROM_DEV`. That path only concerns data in, which has its own `dxferp`, so `writeRequest` passes it straight through. In `drain` I'll take the lock for the spare list only after the refused commands are failed, and I should confirm the mutex isn't already held at that point.

Tests should cover several cases. Data out must reach the device unchanged from the caller's buffer. A caller that drops its buffer before submission must see the command fail, not stale bytes sent. A reused request with a larger earlier buffer must return only the reported length on a short data-in transfer. Repeated commands must settle at a bounded number of spares. The `SG_DXFER_TO_FROM_DEV` refusal fallback must still latch `copyIn_` off and complete the command on a recycled request.